When the command line or the hot folder imposes a job whose output file is known in advance, every sheet of every template pass stays in memory until the single save at the end. On long saddle-stitch or perfect-binding runs this makes memory grow with the job. We want such jobs to write finished sheets to the output as they go and keep in memory only the pass still being worked on. The result has to match exactly: the same sheet count, the same pages placed, the same empty frames, and the same rendered output as a job built whole.

Right now imposeDoc takes a finished destination document. Every template pass, plus a second (half) sheet when halfSheetPath is set, has already been appended to it by appendPass and appendSecondSheet. Only after that does imposeDoc walk all the sheets in one loop under a single progress monitor, placing pages into frames. Placing can only start once the last sheet exists, and the host can only write the document on save, so every sheet is live in memory at the same moment. For a saddle-stitch job with many passes that is what drives memory use.

The host side is getting documents that write ahead. setWriteAheadForNewDocuments makes pdDocCreate mark a new document so that finished pages go straight to the file. After that, the host refuses to change those pages: it raises pdErrPageWritten on setBox or pdDocDeletePages. So the imposer has to finish each pass completely, appending and renumbering it and then placing pages into it, before the next pass starts. A page that still has empty frames when it is written cannot be filled in later.

I plan to split imposeDoc into a SheetPlacer object. Its constructor does the one-time setup: copying the info keys and FN, resetting gStats and recording the sheet count, starting the progress duration, setting gAskOnce, and deciding on trim lines. Its place(from, to) method handles a range of sheets. appendPass and appendSecondSheet each take an optional placer and call placePass(first, first + n) just after renumber. I prefer this over placing from inside the host's writer callbacks, because the imposer already knows where each pass begins and ends. Passing the placer as a pointer also lets the old whole-document path pass null and place everything at the end the same way it does now.

Some edge cases need care. The sheet total is no longer known up front, since the constructor receives a number rather than counting dst, so I need to confirm that gStats.sheets still matches the final page count. Escape now spans several place calls, so the loop checks gStats.stopped first; otherwise a later pass would start placing again after the user stopped. gAskOnce used to be cleared at the end of imposeDoc; with the work spread over several calls it has to be reset in the destructor instead. The slug font and shared-resources scopes need to outlast every pass rather than one call. Shared resources may change after their first sheets have been written, which is the case the host's own write-ahead tests check with a font. Sheets left unplaced, and the trim-lines catch-up that runs afterwards, must only touch pages that have not been written yet. I still need to check that nothing run after placement edits a page that has already been written.

For the test, I'll impose the same job twice, once whole and once written ahead. I'll do this for saddle stitch with a second sheet (26 pages), perfect binding with a second sheet (20 pages), and envelope without one (9 pages). The slug template has a slug frame (-1) plus two page frames per sheet. In each case the sheet count, pagesPlaced and emptyFrames should be equal, the written-ahead file should pass qpdf --check, and rendering both files in gray at 30 dpi with pdftoppm should give byte-identical images that are not trivially small. For saddle stitch, the written-ahead document should hold fewer than half as many live objects as the whole one, which shows that only the current pass stays in memory.

The flag has to be switched off again right after the output document is created, so that source and template documents opened during the job are not written ahead by mistake. The test switches the flag off again only after imposeDocWithData returns.